The character and formatted I/O calls (kfio_Fgetc, kfio_Ungetc, kfio_Fgets, kfio_Fprintf, kfio_Vfprintf, kfio_Printf, kfio_Sprintf) take no error report. A failed read looks just like the end of the file, and a bad handle or failed write gives nothing to diagnose. Text parsers and the dictionary decoder therefore treat an I/O failure as ordinary end of input. These calls should take a report and fill it for invalid handles, bad arguments and failed reads or writes. Reaching the end of the file must stay silent, because for character reads it is normal.

The internal readSeq in this file does the buffered sequential read behind kfio_ReadSeq and kfio_ReadDirect. When it gets fewer bytes than requested, it sets fd->endOfFile and, if the report is wanted, records error 7475 ("Read %zu bytes from %s, %zu were requested."). That suits block reads, where a short read usually means a truncated file. It does not suit character reads. When kfio_Fgetc hits the end of the file it will get a short read, and handing it a real report would turn every clean end of file into a failure. That is why the character calls pass no report today.

I add a reportShort flag to readSeq. When it is false, the short-read report is skipped, but endOfFile is still set and the invalid-handle and real read-failure reports still go out. kfio_ReadSeq and kfio_ReadDirect pass true, so their behaviour stays the same. I prefer this to letting the report fire and clearing it afterwards: a report that has been raised may already be wrapped or otherwise consumed, and undoing it is fragile. I also prefer it to checking for the end of file before reading, which would duplicate the buffer logic. The character and formatted code probably lives outside this anonymous namespace, so I expose kfio::readSequential and kfio::writeSequential through the internal header. writeSequential passes 0 as writeSeq's fourth argument. I still need to check that this matches what kfio_FileWriteSequential passes.

The public signatures gain a report parameter, and every caller has to follow: the ASCII line readers, FileSink, the dictionary decoder's reader, and any others a search turns up. Tests should check four things. kfio_Fgetc at the end of the file returns -1 and leaves the report null. kfio_Fgetc on an invalid handle returns -1 with a report. A short kfio_ReadSeq still reports 7475. A kfio_ReadDirect past the end still reports as before.